When the dlog level name read from the configuration file is unknown, the failure notice echoes that name to the terminal exactly as written. Control bytes such as an escape sequence can then clear or garble the screen. The notice should quote the name in printable form.

When SetStringDebugLevel gets a name it does not recognise, it prints a notice of the form setting dlog level to " name " failed, it is now set to ERROR, and the level becomes Error. The name is spliced into that text unchanged. Because the name comes from the configuration file, whatever bytes are in the file go straight out, including ESC. The semantic version parser's messages now quote their input through printutil::Printable, which renders ESC as \x1b and leaves ordinary characters alone. I want the dlog notice to go through the same helper so both messages quote in the same way. Silently dropping bad bytes or rejecting the name outright would hide what was actually in the file.

Only the quoted name changes. The surrounding wording, the spaces inside the quotes and the fallback to ERROR all stay as they are, so a plain misspelled name still reads the same. The test should call SetStringDebugLevel with "\x1b[2J" after the existing calls in the same test. It should check that exactly one more line appears, and pin that line's full text: the escape shows as \x1b, and "[2J" is kept literally.